Images whose names begin with '.', such as ".sea.png" or ".beach.jpg", are not paired with their own thumbnails when the website is generated. Cutting the name at the first '.' leaves nothing, so such images end up with the wrong thumbnail or none. The generator should pair each one with the thumbnail the batch run actually writes for it, so every image keeps its own.

The generator pairs each image with a thumbnail by its base name, the part before the first '.'. That is how the batch run names thumbnails, and the existing test checks that a thumbnail whose name only begins with that base belongs to another image. For ".sea.png" and ".beach.jpg", though, the part before the first '.' is empty, so both images probably look for the same nameless thumbnail. The batch run is being changed to keep the whole stem when the cut would leave nothing: ".beach.jpg" gets ".beach.jpg", ".beach.old.png" gets ".beach.old.jpg", and ".jpg" gets ".jpg.jpg". The generator has to follow exactly the same rule. The cleanest way is probably one shared base-name function rather than a second copy that could drift.

Ordinary names still cut at the first '.', so the existing cases must still pass. The test should feed two dotted images against thumbnails listed in a different order. It should check that ".sea.png" gets ".sea.jpg" and ".beach.jpg" gets ".beach.jpg", which shows each finds its own thumbnail rather than the first match. I also update the comment that states the rule.